The cargo notification report for a plate, day and minute should list every notification made that day up to the end of that minute, whatever day its load is on. Today it picks notifications by load day, so some go missing and others appear on the wrong report.

Right now yukBildirimRaporu takes the store's ofPlateAndDay list and drops anything notified after the query time plus 59 seconds. The test shows the flaw. A notification made today for a load dated tomorrow never reaches today's report, so ofPlateAndDay probably keys on the load's day. Nothing bounds the list to the notification day either. I want the store itself to answer "this plate's notifications made from one moment to another, both ends included". That gives a query on bildirimAni ordered by bildirimAni and referansNo, and I declare it next to ofPlateAndDay.

Bound comparison works on the ISO text with milliseconds, which sorts as the moments do for local times. So the upper end is the query minute plus 59999 ms, not 59 seconds, to cover a notification at 59.5 seconds. The lower end is midnight of the day. Tests should pin the following. Today's report holds both of today's notifications of the plate, but not another plate's. Yesterday's report at 23:59 holds none of them. A 00:00 report made after the first minute of the day excludes them, and bad times or dates are refused.